The modification time of a synced document shifts for no good reason. If a file is opened for writing and not changed, its mtime jumps to the moment it was opened, because it now shows the time of a fresh staging copy. When a document is renamed on the service, the time the user set is dropped too. The wanted behaviour is that opening a file to write leaves its time alone and only a real write changes it. A time the user sets (`touch`, `cp -p`, `rsync -a`) should survive upload and rename. Backup and sync tools rely on mtime, so this matters.

When abrirParaEscribir opens a document for writing without truncating, it makes a staging copy with p_.cache->nuevoPreparado(&origen). That happens in two places: inside the branch that fills fila->siguiente, and later after the descriptor is closed, where r.ruta is set. The new file carries the time it was created, so anything that stats the open file sees "now" even if nothing has been written. I want the copy to show the time the document showed before. In the first case the source is origen on disk, so I stat it and take st_mtim. In the second case I use fechaMostrada(item), which is probably the time the replica presents. I convert to nanoseconds since 1970 and apply the value with utimensat on both atime and mtime. Integer division of a negative value leaves a negative remainder, so I normalise tv_nsec by borrowing a second. When truncating there is nothing to keep, and I skip it. If stat fails I also skip it rather than fail the open.

This has to fit with the queue. In ColaLocal, an unchanged open and a finished upload both read the staging file's mtime back through fijarFecha. An untouched copy therefore reports the old time, and a touch or write reports the new one. Keeping the old time only in the replica would not be enough, because the file the user holds open is the staging copy.

For renames, renombrarDelServicio applies the new item, which has a new contentVersion even though its contents are the same. The stored time should follow it. I call replica->seguirFecha(nuevo.id, old version, new version) right after aplicarCambios, the same way seguirNombre does.

Tests should pin four things: open-for-write then close keeps the mtime; touch during the open sticks; an upload keeps the preparado's time; and a rename keeps it too.